When saving the plot picture to a BMP file fails, the status bar only says "Failed to save the picture". It does not say which file was involved or what the system reported, such as a full disk, a read-only folder or a file size limit. The user cannot tell what to fix. The status message should name the chosen file and give the system's reason. It should still be shown in the status bar, not a message box. A failed save must still leave any earlier file of that name untouched.

Today WriteBitmapFile opens a QSaveFile on the chosen path and saves the image into it as BMP. It cancels on failure and returns the result of commit() as a plain bool. TBSavePic2FileClick turns that bool into the fixed kSaveFailed text through ShowExportStatus. The errno is lost inside QSaveFile, so nothing specific can be reported.

I want to encode the picture in memory first: a QBuffer over a QByteArray. If that step fails, it is not a file problem and I return -1. The bytes then go to the project's WriteFileAtomically in platform/files.h, which returns 0 or an errno and keeps the temp-then-rename behaviour. Reusing it, along with FileErrorText, keeps the wording consistent with the auto-save failure messages, which are moving to that helper too. This is better than trying to dig errno out of QSaveFile. The function now takes a std::string path, so the QString conversion at the call site goes away. In the click handler I keep the catch-all, but it sets the error to -1.

For the message I pass std::max(error, 0) to FileErrorText, so the -1 encoding case does not reach it as a bogus errno. I still need to check that FileErrorText gives a sensible text for 0. The status uses ShowEngineStatus with a lambda that adds the failure text after the localized kSaveFailed, so a language switch still translates the prefix. Tests should check three things. First, the status starts with the prefix and the path followed by ": ", and has some reason after it. Second, a file-size limit gives "File too large" in Russian, and the earlier file stays intact. Third, a small full or read-only file system leaves no leftover files and names the reason.